The exit codes of vendrik-cli and vendrik-port are described in three places: the code's own table of codes and meanings, the "Коды завершения" block in --help, and the "СТАТУС ВЫХОДА" section of each manual page. Nothing keeps these in step. Today the tests only check that --help mentions a few words such as "130". I want a test that fails as soon as --help or a man page lists codes or wordings that differ from the table.

Today helpListsCommandsAndExitCodes only checks that the help text contains "Коды завершения" and "130" for the CLI, or just the heading for vendrik-port. The help text could drop a code, renumber one, or reword a meaning, and the test would still pass. The man pages are not checked at all. The list that counts is the code's table, ExitCodeMeanings() in cli/RunResult.h and PortExitCodeMeanings() for the port tool. So I compare against that table, not against a second hand-written list in the test, which would drift in the same way.

I add a data-driven slot with one row for the --help output and one row for the man page. Each row is turned into "code meaning" strings by shared helpers in the common test support. HelpExitCodes takes the lines under "Коды завершения:" that have exactly two leading spaces and start with a digit, and joins deeper-indented continuation lines onto the previous code. ManPageExitCodes reads only the ".SH СТАТУС ВЫХОДА" section and treats the line after each .TP as a new code. It strips font escapes, turns \- into a plain hyphen, \(en into an en dash and \(em into an em dash, and appends any further lines to the previous code. ExitCodeLines renders the table in the same form, so a plain QCOMPARE pins both the order and the exact wording. The same change goes into tst_VendrikPort. The man directory comes in as VENDRIK_MAN_DIR, so the build probably needs to define it for both tests.